Test screenshots are saved in scattered, inconsistent ways. Some tests write to hard-coded /work/shots/h11 or /work/shots/h13 folders on every run. The editor's mode-dialog test instead checks LORVANE_SHOTS itself. Screenshot capture in tests should behave one way everywhere, so captures land where the developer asks.

Today TheModeQuestionStoresItsBoxAtOnce reads LORVANE_SHOTS by hand. Only when it is non-empty does it grab the dialog and save mode-dialog.png under that folder. The print, calibration and MPage tests do something else: they create /work/shots/h11 or /work/shots/h13 unconditionally and always write their grabs there. That path is probably meaningless on most machines. I am pulling the capture into one shared helper, Shot(widget, name), declared in common/shots.h, so every test names only the file.

This editor test is the model that already behaves well, so the helper should probably keep its contract. That means reading LORVANE_SHOTS and doing nothing when it is empty. I still need to check that it creates the folder if missing, since the print tests used mkpath and the editor test did not. In this file the change is just the include and replacing the two-line block with Shot(dialog, "mode-dialog.png"). The test should still assert on Choice() whether or not screenshots are enabled.